The check for whether the resource manager can make a given kind of resource (textures, meshes, models) is copied in several places, in slightly different shapes. Each copy walks the factory list again. The goal is one shared query on the model services that every caller uses. That way, "a command that does not draw" is decided the same way everywhere.

In this file, an anonymous-namespace HasFactory takes a possibly null TGXResourceManager pointer. It loops over FactoryCount(), comparing each factory's GetResourceKind() with the wanted kind. InstallModelServices uses it to decide whether to hook up track texture loading. The model entity and primitive code each keep their own reference-taking copy. The panel inlines the same loop with a canLoad flag. The logic belongs to TRRModelServices, since it is only ever asked of services.Resources. So I'm adding a const CanMake(kind) there that returns false when Resources is null, which keeps this file's null check.

Here the call becomes services.CanMake(gx::IID_IGXTexture), and the local helper goes away. The other copies switch to the same call. In LoadMesh, the unused resources reference goes too. A test should pin down three things: CanMake is false with no Resources, false when no factory matches, and true once a texture factory is registered. Track textures should load only in the last case.